Several files each carry their own private helpers for turning narrow text into wide strings and back, and for converting dialog units into pixels. These copies drift apart over time. Each kind of conversion should have one shared version, and every caller should use it, so the results stay the same everywhere.

This file keeps its own WideOfAscii. It widens each char into a wchar_t on its own. I call it from NcCheckReferenceValueText and NcCheckHitCountText, where the text comes from FormatFixedText and an snprintf of "%5zu". That text is pure ASCII digits, spaces, a sign and a point, so widening byte by byte happens to be right. Still, it duplicates what the shared text codec header offers. The benchmark program has its own Narrow encoder in the other direction, so I am moving both to WideFromUtf8 and Utf8FromWide from plugin_interface/TextCodec.h. That is better than keeping the ASCII-only shortcut, because the shared codec decodes any byte above 0x7F properly instead of sign-extending it.

For ASCII input the output must not change. A test should check that the reference value still pads to nine characters, and that the hit count still reads as five-wide digits. The "未" case needs no conversion and stays the same.